In the DbValues tests, two tests each open a second attachment to the fixture's database file with a specific connection character set. Both repeat the same three-line setup inline: build connect params for the embedded file, set the charset, then attach. Any further charset-specific test would copy it again. The tests should get such an attachment in one obvious step, with their behaviour unchanged.

Today both TextTravelsAsWindows1252BytesOnNoneAndLatinColumns and the truncation test loop over the default charset (an empty QString) and ISO8859_1. Inside the loop each one builds a db::ConnectParams from testenv::embedded(path), assigns p.charset, and calls db::Attachment::attach. The fixture already keeps `path` and a default `att`. So the natural home for this is a const member of the fixture that takes the charset and returns the new attachment. A free helper would need `path` passed in. Widening the fixture's own `att` setup would not fit either, because these tests open a separate attachment for each charset alongside the fixture's own. Another file is getting a similar cleanup, where shared start-up steps move into one helper.

The helper should return the attachment by value, just as the inline code did. Passing an empty QString must keep meaning "no charset set", which holds as long as the helper assigns the value through unchanged. Nothing about transactions or the SQL changes, and no new test is needed. The existing loops, with their SCOPED_TRACE on the charset, stay as the check that both charsets still behave the same after the refactor. I'll add a short comment saying that the helper opens another attachment to the same file.